Tickets and internal tasks each build their own send mark and their own "Código do envio" line, and the task side repeats the tracker search that the ticket side already has. The two could drift apart, so that a send whose answer never came would no longer be recognized. One shared way to make, write and find a send mark is wanted for both.

Today CadastroTicket::NovoTicket and TarefaInterna::NovaTarefa each call QUuid themselves, and each LinhaMarca joins the literal "Código do envio: " to the mark. PesquisaTickets::ProcurarPelaMarca builds that line a third time, and it always searches with the client's key in kProjeto. TarefaInterna needs its own key and any project, so it copies the whole query and the check that the description really holds the line. I want mark creation and the line text in RotinasTicket, since both sides already use it as V. The search should take the key and a project, where 0 means no project_id filter. That is better than a second search function, because the "contains" hint and the exact check must stay the same for both.

In this file the ticket passes m_cliente.Configuracao().chaveCliente and kProjeto, so the query it sends stays the same. Only the request label gets more general. ConferirEnvio has to pass the same values too. A test should pin down that NovaMarca gives a new mark on each call, that LinhaMarca keeps the exact prefix so older descriptions still match, and that projeto 0 leaves project_id out of the URL.